When the driver behind the device socket is wedged, and is listening but never accepting, opening the device can hang with no end. When the driver goes silent, a pending read can also wait for good. If the port closes while such a call is in flight, the running requests never finish, and shutdown can stall behind them. The wanted outcome has three parts. An open against a wedged driver fails within the device's configured time-out. Closing the port ends any open or read still waiting on the driver. After that, every later open or device call fails at once without reaching the driver.

Today, opening the device connects to the driver's socket and waits as long as the connect takes. A listener that never accepts and has no room in its backlog leaves that connect waiting indefinitely. A read against a driver that has stopped answering is also unbounded. The existing test for a silent driver can only give `endsWithin` an empty fallback after `handler.Stop()`. If the stop ever hung, nothing could unstick it, so the test would hang instead of failing cleanly.

I want two things from the device. First, the connect honours the time-out the device is built with, so `OpenDevice` on a wedged path returns false on its own. Second, `TdiDevice` gets an abandon operation, and `CTDIHandler::abandonDevice` forwards to it. Calling it wakes an in-flight connect or read and latches the device as abandoned, so every later open and call fails immediately. The in-flight connect may only notice the abandon on its next poll slice, so "at most a tenth of a second later" is the promise. I prefer the latch to simply closing the descriptor under a blocked reader: it covers opens that have no descriptor yet and calls that start after the port closes. `ProxyCtrl` gets a static `inputEnded` hook so the request loop can trigger abandonment when the port's input ends. Where that hook is called from in the loop still needs a look.

For the tests I need a wedged driver that can be reproduced. The standin gains a listener bound at a path with a backlog of 0, plus one filler connection that takes the only slot. Its `wedged()` check confirms that a non-blocking connect gets `EAGAIN`. The standin's command loop also gains a `wedge PATH` command for out-of-process use. In the existing silent-driver test, the `endsWithin` fallback now calls `handler.abandonDevice()`, so a stuck stop gets released instead of hanging the suite.

The new tests pin down several behaviours:
- A 200 ms device and a handler both fail to open or start against a wedged path within the bound.
- The listener is still wedged afterwards, which shows the failed connects left nothing queued.
- With a 600000 ms time-out, abandoning from another thread ends a blocked open.
- Against a real device in silent mode, abandoning ends a read that is waiting, and that read returns 0.
- After abandonment, `setExcludeProcess` fails, and a reopen after `Close` fails too.
- The driver's excludes counter stays unchanged, proving nothing reached it.